When an import cannot read a value, the message names the value wrapped in plain ASCII double quotes, for example "6,9x". It should use typographic quotes, as in “6,9x”. Users then get a polished message, and text meant for translation follows one consistent quoting style.

Today the import's report of what it could not read quotes the offending cell with straight double quotes, so the alert after a CSV import ends with "Line 3, column 11 (Purchase Price): \"6,9x\" could not be read…". The same wording reaches the command line on stderr. The surrounding work is moving user-facing strings toward translation: QT_TRID_NOOP markers around control names, and localized() calls in place of a local tr wrapper. Probably the message templates are being rewritten with curly quotes as part of that cleanup. I should change the template once where the message is built, not patch quotes in each front end. That keeps the alert and the CLI identical.

This test has to follow the new text exactly. The expected alert should hold “6,9x” with U+201C and U+201D. Everything else stays the same, including the line and column and the "could not be read and was not imported." tail. The CLI tests get the matching update for “lots”. The unplaced-columns list there also switches to curly quotes. Its --map example switches to single quotes, probably because it is meant to be pasted into a shell. I should check that the test source is compiled as UTF-8 so the literal compares correctly.